When the program is copied or renamed (say to cell2), it still reads zenkar-pro.ini, so several cells in one folder cannot keep separate settings. Each copy should read the settings file named after its own executable. Also, conversion errors in the form's edit fields are not reported to the user and should appear in a message box.

Today SettingsPath falls back to the fixed name "zenkar-pro" whenever fOptions.ProgramName is empty. Every copy of the binary therefore lands on the same ini under fBaseDir, whatever it is called. I'll use QCoreApplication::applicationFilePath() as the fallback instead. It is an absolute path that Qt resolves, which I prefer to argv[0], since that can be relative or depend on how the program was started. SettingsFileName then receives a full path rather than a bare name. I still need to check that it reduces the path to its base name before building the .ini name, so that the file does not end up inside some odd directory. An explicit ProgramName still takes precedence, so callers that set one keep their current behaviour. I should also look at how the in-process tests that leave ProgramName empty are affected, because the fallback now becomes the test binary's own name.

Separately, the edit controls raise conversion errors that nothing shows. I'll connect them to the message box right after BuildWindow, once the edits exist and before FormCreate loads values into them. Two tests should pin this down. A copy of the program named cell2, with both cell2.ini and zenkar-pro.ini present, must report cell2's ComPort. Forcing a negative value into time-span display must produce exactly one RtNegativeTimeSpanText message.